The shared common-strings table, used by the self-running album and others, hard-codes the old product name "Orvane Photo Album" in the album title and the About text. The product is now Pictura, and the name should come from the single build-time product name, the same in every language, so that translators never handle it. While touching the table, the misspelled "Invaild password" message should be corrected. The export flow also needs singular messages for one exported picture (success and failure) and a menu text for ending the slide show. Without these, users see the wrong brand, a typo, and plural wording where a single picture was exported.

Right now CommStr looks up the entry in kSources by its CommStrId index, runs it through QCoreApplication::translate with kContext and the entry's id, and returns the result as is. The AlbumTitle and AboutProduct entries carry the literal brand "Orvane Photo Album". Translators therefore see the name as translatable text, and a catalogue can localise it or keep a stale copy. The numbered string table elsewhere already switches slot 1 to PICTURA_PRODUCT_NAME, which is never translated, and its tests expect "Pictura" as the message title. The common strings have to agree with that.

I'll put a %1 placeholder where the name goes, so AlbumTitle becomes just "%1" and AboutProduct becomes "%1 self-running album, version 2.60". After translating, CommStr fills the placeholder with QString::fromUtf8(PICTURA_PRODUCT_NAME). A translator can still move the placeholder around the surrounding words, but the name itself stays out of the catalogue. Putting the macro into the source literal by string concatenation would be simpler, but then the product name becomes part of the translation key and shows up for translators again. I only call arg when the text contains "%1". That matters because QString::arg warns when the string has no placeholder, and most entries have none. One edge case stays: a translation that drops %1 simply shows no name. Existing translation files keyed on the old English text will need updating, probably through the usual lupdate run.

I'll also fix "Invaild" to "Invalid" and add ReleaseOneSucceeded, ReleaseOneFailed and MenuEndShow. Because kSources is sized by CommStrId::Count and looked up by index, the enum needs matching entries in exactly the same order, and that still needs checking in the header. Tests should pin down that CommStr for AlbumTitle returns exactly PICTURA_PRODUCT_NAME, that the About text starts with it, that the name comes through unchanged under a loaded translation, and that the new entries come back in English.